Saving a memory range as Intel HEX currently asks for a start address and a byte count, but people think of a block as "from here to there". Saving should take a start and an end address, both included, and refuse clearly when the end comes before the start.

Today `saveRange` takes a `uint16_t` start and a `uint32_t` length. It refuses a length of 0, and it refuses any range where start plus length runs past FFFF. I want it to take a `uint16_t` end instead and treat both ends as inclusive. With that signature, a range can no longer run past FFFF, so both old refusals go away. The one remaining refusal is end before start, and its message should name both addresses. I will compute the length as end minus start plus one in `uint32_t`, so that 0000..FFFF gives 0x10000 without wrapping. The header comment has to describe the new contract, and every caller that still passes a length needs a look. Tests should pin down three cases: a single-byte range where start equals end, the full 0000..FFFF range, and the end-before-start message.

While I'm touching things, this startup test gets a formatting cleanup with no change in behaviour. `QTimer` moves after `QTest` so the includes sort properly. The overlong loop in `programFileOpensAtStart` that reads rows 8100–8102 gets its body wrapped onto its own line.